Terminal sessions do nothing yet. The session bundle holds only a stub terminal model that records each call it receives in a placeholder log. It never opens terminals when the connection comes up, and it never shows anything the peer sends. Terminals should open, and reopen after a reconnection, once a terminal connection is ready. Responses from the peer, at least errors, should produce output in the matching terminal. The dispatcher tests should keep confirming that terminal responses reach the right place.

Today TerminalModel sits in the session bundle header. Its handleTerminalResponse only records a placeholder call, and getTerminalIdFromEvt throws std::invalid_argument on malformed ids. I am moving it into its own models/terminal/terminal_model.h and giving it real behaviour. There are three parts to that. FfiModel::handlePeerInfo calls TerminalModel::onReady when the connection type is terminal. getTerminalIdFromEvt falls back to 0 instead of throwing. Responses now append held output chunks that can be read through pendingOutput(). After this the placeholder log is gone from TerminalModel, so the dispatcher test can no longer read terminal->placeholderCalls. I could keep a placeholder log alongside the real behaviour, but that would be dead weight.

In the test I snapshot pendingOutput().size() before dispatching. I report the terminal member only if the size grew, so I compare against a baseline rather than clearing anything. Not every response type necessarily produces output, so the terminal_response case should send type "error". The bundle test uses that same type as the one that shows in the terminal. The test should pin down that an error response routed by terminal_id adds output to that terminal only. This file also needs the new header included, because the bundle header now only forward-declares the class.